Two messages from the equation review need improving. First, when a user writes a power with '^', as in "y = a^b", the error gives only a generic hint ("use pow(base, expoente), por exemplo pow(x, 2) em vez de x^2"). When both sides are a plain name or number, including decimals like 2.5, the message should spell out the exact replacement, e.g. "escreva pow(a, b) em vez de a^b". Second, the mapping warning flags a one-letter column caption like "A" as the name of parameter "a". That is a false alarm, because "A" is a common caption and "a" a common parameter.

In the token check, when the typed character is '^', the parser always fails with the generic pow(base, expoente) message. When the operands are simple, I can build the exact rewrite from the tokens. If the previous token and the next token are each a kTokVariable or kTokNumber, the base is the previous operand and the exponent is the next. A decimal like 2.5 probably arrives as number, point, number. So on the exponent side I extend `last` by two when I see that pattern after it. On the base side I pull `first` back by two when the two tokens before it are number and point. The text comes from Typed over the Start/End span, so the message repeats what the user wrote, such as "pow(x, 2.5) em vez de x^2.5". Anything more complex, like "(a + x)^2", where the previous token is a parenthesis, falls through to the existing generic message.

I need to watch the bounds. I need FIndex > 0 for Previous(), FIndex + 1 < FTokens.size() for the next token, last + 2 < size before reading ahead, and first >= 2 before reading back. The specific Fail comes before the generic one. That only works if Fail does not return, which I still need to confirm. If it does return, the generic call would need an else.

For the warning in Warn, byCaption currently compares Lower(caption) to the name, so caption "A" matches parameter "a". I keep the exact match, so a column captioned "a" still warns about parameter a. Case-insensitive matching applies only when the caption has more than one letter, so "Temp" still matches temp. The condition caption == name also covers the old non-empty guard, because names are never empty.

Tests should cover a^b giving the exact pow(a, b) text, c*x^2.5 keeping the decimal exponent, and (a + x)^2 keeping the generic hint, all at the '^' position. For captions, "A"/"B" with a + b*x should give no warning, and a caption "a" on column 3 should still warn.